The instance lifecycle code is hard to reason about because its internal helpers hide which locks they expect the caller to hold. The helper that ends an instance and the one that opens a new one both depend on the lifecycle lock already being held, yet nothing in their names says so. A comment also contains a typo ("hosts threads"). Please make those lock preconditions obvious at every call site. Alongside this, the test suites need real coverage of an adapter unplugged mid-run, the logging flags, and repeated open/close cycles running beside commands and discovery. One meaningless assertion should go.

Right now `close_instance` and `open_instance` are plain file-local helpers. `close_instance` expects the caller to hold `lifecycle_lock` and takes `instance_lock` itself. `open_instance` expects both locks to be held already. `lv_init` and `lv_close` follow those rules. However, `open_instance` also calls `close_instance` on its failure paths while `instance_lock` is held, and the catch blocks in `lv_init` do the same. That only works because `instance_lock` is a recursive mutex. A reader who sees a bare `close_instance()` has no hint that calling it from somewhere without the lifecycle lock would break the ordering guarantee the comment describes. That guarantee is that two host threads never tear down the same instance twice, and that a new instance never opens a device the previous one is still closing.

I want to rename both helpers with a `_locked` suffix, giving `close_instance_locked` and `open_instance_locked`, and update every call site in `open_instance`, `lv_init` and `lv_close`. I considered having the helpers take the lifecycle lock themselves. That would make the lock-free call impossible, but `lifecycle_lock` is a plain `std::mutex`, and `lv_init` already holds it around both the close and the open, so a self-locking helper would deadlock. The suffix costs nothing and states the contract where the call is made. No behaviour changes: lock order, the failure codes `kLvNoHand` and `kLvNotBroughtUp`, and the teardown order all stay as they are. I also fix "hosts threads" in the comment and add `<algorithm>`. Some code in the file probably relies on it only through another header, and that still needs a look.

On the test side, one CAN-FD assertion ends in `&& false` and can never fail, so it should be removed. What really needs pinning down is behaviour around the lifecycle. After an adapter unplug, a queued command must still return 0 and the lost-frame count must rise. `lv_is_connected` should still report 1, and `lv_close` must then return in well under five seconds and leave the instance closed.

For RS485, I want a test that runs `lv_init`/`lv_close` cycles while one thread issues commands and another runs discovery. That exercises exactly the lock ordering these names now document. A separate test should check that the log on, reset, save and clear calls pass their flags through. That covers send and receive filters, the rule that any non-zero value switches logging on, and refusing to save over an existing file.